Today the only way to learn whether a node's likelihood term depends on a parent allele is to build that node's full span of parent markers. That span scans both sides and recomputes the mutation's side index on every call. A state move that changes a few loci needs a cheaper per-marker answer: does this node's term read its parent's allele at this marker? A wrong answer would make it skip a term that changed.

Right now parentMarkersRead takes the node and the location x. It computes b with sideIndex, then repeats the rightSum and leftSum scans in full: rightward from b to the first differing marker, and leftward from b - 1 to the first differing marker. It returns the inclusive span {first, last}. A caller that changed only some loci, probably the state move that is about to record changed cells instead of a whole saved haplotype, pays for both full scans on every node and recomputes b for each one. I want to split this into two pieces. The first gives b for a location once. The second, given b, answers for a single marker. It walks from the mutation toward that marker (from b up, or from b - 1 down) and returns false as soon as it meets a difference strictly before the marker. Markers b and b - 1 are therefore always read, and the first differing marker on each side is still read. That matches the old inclusive span. The ends need care: b = 1 means every marker lies right of the mutation, and b = numLoci + 1 means every marker lies left. The root compares against rootHap, as before.

The existing test assertions about span bounds go away. The test should then check, over many cases and salts, two things. First, flipping any parent allele the predicate says is unread leaves nodeTerm bit-identical. Second, flips where the predicate says the allele is read move plenty of terms. A small hand-built tree should also pin down exactly which markers are read on each side for several x.